A named torrent add builds its target folder from the base download folder plus a sanitized name, then creates that folder without further checks. Some names can yield a target that must never become a torrent's output folder. Such an add should be refused with a clear error.

Today add_named resolves the base, either the request's output folder or settings.download_dir, through absolute_folder. It joins sanitize_folder_name(folder_name) onto it and goes straight to runtime::create_folders. Sanitizing cleans the name, but nothing asks whether the resulting child of the base is acceptable. That matters because other parts of the engine later treat this folder as the torrent's own. Restore and delete-with-files now check the output folder, and dispose_of_folder refuses to remove a download folder or the home folder as a whole. If a bad target is accepted at add time, it only surfaces later, at restore or removal.

So I add a check before any folder is created: bt::child_folder_refusal(base, name). It shares a header with the output_folder_refusal used by restore and removal, so the rules probably stay in one place. I pass base and name separately instead of checking the joined path, which lets the check see how the name relates to the base. When it refuses, I log at error level using the same "download target directory" wording as the creation failure and call done(Error{text}). Then I return without creating anything. A test should feed a name that the check refuses. It should assert that the add fails with that message and that no folder exists on disk, and that a normal name still creates base/name.